The replay device still holds its file as a bare POSIX descriptor and opens, reads and closes it on its own terms. Every other file the library writes or reads already goes through one shared open policy and one errno text. Replay files should follow that same policy, so a bad replay name fails the way other files do and the descriptor always gets released.

Today the replay class keeps FStream as an int, with -1 meaning closed, guarded by FStreamLock together with the line buffer, FLastTick and FWaitMs. The logger, the raw-data save file and the report file are all moving to platform::File. That type opens without blocking, closes on exec, can refuse non-regular files, and owns its descriptor. The replay file is one of the files Files.h lists as covered, so it should use the type too. Leaving a manual descriptor here would keep hand-written close paths and its own errno wording. I prefer the shared type over patching that code in place.

In the header I include platform/Files.h and make FStream a platform::File. Its comment becomes "closed once the replay is closed".

The source file needs more work. Checks against -1 become IsOpen(). Raw read and lseek calls become Read and Seek. The open that raises EFOpenError should use File::Open with read and probably kFileRegularOnly, and take its message from ErrorText. Any explicit ::close in the destructor goes, since UniqueFd closes the descriptor. I still need to check that LogEndOfFile and the reset-to-start logic keep their behaviour.

A test should cover three things. Opening a missing file or a folder raises EFOpenError with the system text. Replay reads the lines through to the end of the file. Closing leaves IsOpen false.